Link lines (connectors) on the CAD canvas do not connect to anything. Drawing one does not attach its ends to the link points of nearby shapes. Moving, resizing or flipping a shape leaves its connectors behind. There is no way to branch one connector off another.

Connectors should snap to a shape's link point when an end is placed or dragged near it, and that point should be highlighted while hovering. Connectors should follow their shapes afterwards and be splittable at a junction, so diagrams stay connected as they are edited.

At present TMyCAD treats a link line like any other shape. DrawingDown creates it and places it at the press point, and MouseMove tracks the current point. The resizing path already skips SnapPoint for shapes where IsLinkLine() is true, so something knows these lines are special, but nothing records which shape an end is on. MovingUp, ResizingUp and FlipSelection change geometry and never touch any connector. I want the canvas to own the bookkeeping: finding a link point, attaching or freeing an end, finding a segment to split, and rerouting. So I am declaring a group of methods on TMyCAD (FindLinkPointAt, AttachLinkLineEnd, FindLinkLineSegmentAt, SplitLinkLine, RerouteLinks, RouteLinkLine), implemented in a separate cadLink.cpp. TMyLinkLine and TMyLineLinkLine only need forward declarations here.

Putting this on the canvas rather than on the line class is deliberate. Attaching needs the shape list and the selection. It also needs the attached lists of both the old and the new shape to stay consistent. A line on its own cannot see any of that.

FindLinkPointAt has to skip shapes that are selected, unless only one is selected. Otherwise, while dragging, the moving shape's own points would capture the end. It returns (-1, -1) when nothing is found. AttachLinkLineEnd frees the end when nothing is under the point, and it moves the point onto the link point so the caller's coordinates stay in step. SplitLinkLine must return nothing when the segment index does not exist or the canvas refuses a new shape. RouteLinkLine's direction argument defaults to 4, which means each attached end leaves its shape on the side its link point lies on; a free end gets no leg.

At the call sites, DrawingDown attaches end 0 of a new line. MouseMove highlights a candidate while the first or last hot point is grabbed. ResizingUp must call RerouteLinks on both paths, whether or not OnShapeMouseResized is set. MovingUp reroutes every selected shape after they all move, so links between two moved shapes see final positions. FlipSelection reroutes as well. RegisterLinkShapes also needs registering with the shape registry.

Tests should pin down several things: an end snaps exactly onto a link point, a selected shape's points are ignored, links follow a moved or resized shape, and a split produces two lines meeting at one junction.